Creating a command file runs a communication session and then reads its result straight away, as though the session had already finished. A session can wait on the server in the background, so the reported outcome, the running count and the printout can come from stale state. These steps should happen only after the session ends.

Today CommandFile_Create sets kCommCommandFile, calls Office().Communicate() and then at once checks gComm.gCommResult. On a nonzero result it shows message 44. Otherwise it shows message 78, resets gCountRunningTotal and starts printing. The communication interface now takes a callback that runs on the user-interface thread once the session has ended, because the session can be deferred. The other callers, such as CommunicateNow, Sale_Start, EnterLogin and the timer, are being moved the same way, and this caller has to follow. The simplest fix is to put the whole result-dependent tail inside a lambda passed to Communicate. Inside the lambda I read gComm directly, since nothing needs to be captured.

There is an edge case. When a session is already running, Communicate calls the callback right away, and gCommResult still holds the earlier value. It probably still needs checking what that means for message 78 and for printing. A test should use the deferred fake transfer. It should check that nothing prints before finish is called, and that the right message shows after finish runs with a zero result and with a nonzero one.